When the program is started on a single file, or a file is opened by name, its icons do not appear until the search of its whole folder has finished. A large folder can keep the grid empty for a long time. The file's icons should show at once and stay usable while the folder is searched. Once the listing arrives, its row should be selected without opening the file a second time.

Today openPath always calls Dir1->setPath on the file's parent and records the file with setPendingShow. The file is shown only in showPendingFile, after the search has listed it. At that point setCurrentRow fires List1_Click and opens it. If the window already sits on that folder, as it does when started on a file, the folder is set again for nothing, so I skip setPath when `before` equals the parent. I then ask the session to show the pending file ahead, and reuse the description path through a new showCurrentFile that I split out of List1_Click.

In showPendingFile, a file already on show must not be reopened. I select its row under a QSignalBlocker so List1_Click does not run. If the search stopped before reaching the file, or failed, the file stays on show instead of being cleared to row -1. The search start, finishSearch and the timer also need to leave the grid alone while pendingShownAhead holds. Tests should pin down that the first icon paints before the search ends, that the file is opened once, and that its row is selected.